The denoiser reads and writes only PLY, XYZ/TXT and CSV, and it picks the format from the file extension alone. Users with PCD, LAS or NPY clouds first have to convert them by hand. The tool also cannot sit in a shell pipeline. It should read and write .pcd, .las and .npy files and keep their extra fields. It should accept '-' for standard input or output when a --format option names the format. A .laz input should get an error that tells the user how to decompress it. Converting between formats that cannot carry each other's layout should fail with a clear message.

Today `format_of` lowercases the extension and maps .ply, .xyz/.txt and .csv, and throws `Vandrel:unknownFormat` for anything else. `read_point_file` reads the bytes and branches on PLY versus text table. `write_point_file` writes to a temporary file and branches the same way between `write_ply` and `write_text_table`. `convert_layout` moves only between a PLY document and a text table. Every entry point takes a filesystem path, so standard streams have no way in, and the three new formats have no dispatch at all.

First I pull the extension-to-format table into `format_named`, which takes a bare lowercase name. Both `format_of` and the `--format` option go through it, so the list of names lives in one place. `format_named` compares exactly, so "PLY" does not match. `format_of` lowercases before it calls. Before the generic error I treat .laz on its own: the message says LAZ is not supported and shows laszip and pdal commands for decompressing it. The generic error text now lists all seven extensions. `format_for` settles the rule for streams and options. A name of "-" needs a given format, or it throws. A recognised extension wins over `--format`, and an unknown extension falls back to `--format` when one is given. This lets `cloud.dat --format xyz` work without letting the option override a clear .pcd.

Next I split reading and writing into a part that touches the filesystem and a part that works on content. `read_point_data` takes the content string, the format and a display name, then switches over all six formats and calls `read_pcd`, `read_las` or `read_npy` for the new ones. Those readers and their documents probably live in sibling files that still need checking. `read_point_input` reads stdin through a fread loop and reports ferror with strerror. `write_point_data` writes to any ostream. `write_point_file` keeps its temporary-then-rename path and now calls `write_point_data`. `write_point_output` sends "-" to std::cout, flushes it, and checks the stream state.

Conversion is the risky part. PCD, LAS and NPY documents carry fields that the other layouts cannot represent. Translating between them is real work, so I refuse it. `own_format` returns the format when the layout can only come from PCD, LAS or NPY. If the source has an own format, or the target needs one, and the two differ, `convert_layout` throws `Vandrel:cannotConvert`. The message names both formats through `format_name`, using PLY or XYZ/TXT when the source is not one of the three. When the source has its own format and it matches the target, it returns early. Otherwise the existing PLY and table logic still applies.

The caller has to change with this. `run` builds the given format from `args.format` and resolves both formats before it reads anything. It skips the same-file check when either side is "-". It prints "standard input" and "standard output" in progress messages, and the help text has to mention the new formats and '-'. When the output is stdout, progress lines must not end up in the written data. I still need to confirm that `print` writes to stderr or is silenced by --quiet.

Tests should cover these points: `format_of` maps .pcd, .LAS and .npy, keeps rejecting .e57, and gives the decompression hint for .LAZ. `format_for` handles "-", a known extension, an unknown extension, and the case with no given format. The convert_layout error messages need exact prefixes, and an NPY-to-NPY conversion must pass. Every truncation of a binary sample should be refused cleanly. An end-to-end run of the binary should go through PCD, LAS and piped stdin and stdout.